The code page 932 rule for where a character ends is written out three times: in the text routines, in wildcard matching and in the codepage header. The copies could drift apart, so one component might split a double-byte character that another keeps whole. There should be one definition that all of them share, with tests at the range edges.

Right now text_is_lead_byte and text_is_trail_byte spell out the ranges that text_char_length combines: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0x7E and 0x80–0xFC. They count a lead byte as a single character when the byte after it is not a trail, such as a "/" or the NUL. wildcard_char_length and codepage_char_length repeat the same checks inline. I could have the others call the codepage.h helpers, but that header handles path conversion and the text routines shouldn't depend on it. So I'm moving the rule into a small platform/cp932_char.h and turning the text functions into thin wrappers, which keeps the names their callers already use.

The codepage helpers are going away, so platform_path_find_file_name has to switch to cp932_char_length, and any other callers of codepage_char_length or codepage_is_lead_byte probably need checking too. The test should cover both ends of each range. It should check that 0x95 0x5C counts as one two-byte character, so the 0x5C is not read as a backslash. It should also check that a lead byte before the NUL, "/", newline, 0x3F, 0x7F or 0xFD has length 1, and that bytes just outside the lead ranges, such as 0x80, 0xA0, 0xDF and 0xFD, have length 1.